Money conversion is awkward to call and repeats code. The scanner already splits a money text into its parts in one record, but the money conversion wants those parts as seven loose arguments. Every caller has to unpack the record, and the float path has to assemble its own pieces. The "type-limit naming integer!" error is also built by hand in several places. The money "bad make" error cannot be raised outside its file. I want one shared description of a money text used by both sides, one way to raise the type-limit error, and the make error reachable by other code, all with unchanged behaviour.

Today `money::from_text` takes a sign flag, a code pointer (null for none), an integer digit pointer and count, and a fraction pointer and count. Meanwhile the scanner header defines `MoneyText`, which holds exactly those parts: `negative`, `has_code`, a three-byte `code`, an 18-byte `integer` with its count, and a 5-byte `fraction` with its count. Its comment even says these are the parts "as money::from_text takes them". So the scanner fills a struct and then the struct has to be taken apart again at the call. I would rather move the struct into the money header, have the scanner header include money and alias it with `using money::MoneyText`, and make `from_text` take a `const MoneyText&`. The alternative, keeping the loose signature and adding a wrapper, would leave two entry points for the same thing.

Inside `from_text` the logic stays the same. The currency is looked up only when `has_code` is set, and an unknown code or an integer count above `INTEGER_DIGITS` returns false with the cell untouched. The integer digits are right-aligned, and at most `DECIMALS` fraction digits are read. Because the count check runs before any digit is read, at most `INTEGER_DIGITS` characters of `integer` are ever used, and that is within its 18 bytes. The fraction loop stops at `DECIMALS`, which probably equals the 5-byte room. I should confirm that DECIMALS is indeed 5.

`of_float` is the one in-file caller that has no struct, so it now has to build one. It formats the double, skips a single leading '0', and sets `negative`, `integer_count` and `fraction_count` from the full lengths. The strict check must still run on the real `fraction_count` before anything is truncated. When the digits are copied in, each copy has to be capped with `std::min` against the array size, because the counts can exceed the room. The counts themselves stay whole, so that `from_text` can still reject an integer part that is too long. `has_code` stays false through value-initialisation, which matches the old null code. This needs `<algorithm>` and `<cstring>`.

For the type-limit error, `as_integer` currently builds an integer! datatype cell and raises `script_type_limit` by hand. The same block appears in the number code, the date code and the extremes code. I'll add `number::raise_type_limit(uint32_t type)` in the number module and have all of them call it. That is why this file now includes the internal number header. If `number_internal.h` does not already declare it with `[[noreturn]]`, I need to add that, since `as_integer` returns right after the call.

`raise_make` loses `static` and gains a `[[noreturn]]` declaration in the money header, with its comment. Other code can then raise bad-make-arg for money specs. The attribute sits on the first declaration, so the definition can drop it.

The scanner's call sites need a look, because they can now pass their `MoneyText` straight through. Tests should pin down several cases: scanned money with and without a code, an unknown code, and 17 versus 18 integer digits. For floats, strict conversion with more than five decimals should raise, while non-strict conversion should drop the extra digits. `as_integer` should still raise type-limit naming integer! just past 2147483647 and, for negatives, past 2147483648.